The Add Entry dialog is laid out at fixed dialog-unit positions, so it cannot be resized. The attribute list stays small however much data it holds, and the layout does not adapt to fonts or styles. There is also a usability trap. If a user types an attribute name and value and clicks OK without first clicking Add, that pair is silently dropped. The dialog should resize sensibly, with the attribute list taking the extra space. A pair still sitting in the fields at OK should be kept, and if it is refused the dialog should stay open.

Right now the `CEntryDlg` constructor sizes itself with `units.Size(this, 287, 196)` and puts every child in place with `units.Place` at hard-coded coordinates. That covers the "Entry" group box, the relative-name label and edit, and the "Attributes" group box. It also covers the name and value edits, the Add and Remove buttons and the list, all of which come from `CAttributeListEditor`, plus OK and Cancel. None of this reacts to resizing or to font metrics. On top of that, `OnOK` looks only at `m_pRelativeName` and `GetRowCount()`. Whatever is still typed in the editor's name and value fields is ignored, so a user who never pressed Add loses that row, or gets a reject because the row count is zero.

For the layout I use a `QVBoxLayout` on the dialog. The Entry group gets its own vertical layout, and the relative-name edit gets a minimum width of 168 dialog units, so the dialog cannot shrink below what the old fixed geometry allowed. I could rebuild the attribute grid by hand here, but the same editor widgets feed other dialogs. So the editor itself should build its group box and return it, with labels, buddies, minimum sizes and a stretching list column. Here I ask for a list height of 85 units and give the group stretch factor 1, so vertical growth goes to the list. OK and Cancel go through the shared `MakeButtonRow`, which `CModifyAttributeDlg` also uses, so the buttons line up the same way in both dialogs.

For the lost row, `OnOK` first asks the editor to commit any typed row. If that call returns false because the name is refused, `OnOK` returns early and the dialog stays open, so the user can fix the name. When nothing is typed, the call returns true and the existing logic runs unchanged: it converts the relative name with `TextToBytes` and rejects if the name is empty or there are no rows. A half-typed pair, with a name but no value or the reverse, does not count as a typed row, so it is ignored as before rather than added. The editor's check on existing rows probably rejects duplicate names. I still need to confirm exactly what it refuses, given the `bRefuseEmpty` flag this dialog passes as true.

Related changes live in the editor. Pressing Enter in the value field with a complete pair should add the row and return focus to the name field, instead of triggering the default OK button. Also, `SetUpColumns` should split the list's viewport width rather than its outer width. Otherwise the two columns overflow and a horizontal scroll bar appears once the list is in a layout.

Tests should cover several cases. Resizing the dialog grows the attribute list, and the dialog's minimum size is not smaller than the configured minimum widths. OK with a complete typed pair and no Add click produces an entry that includes that attribute. OK with a refused name leaves the dialog open and records nothing. OK with nothing typed still behaves as before. Enter in the value field adds a row and does not accept the dialog.